Building the keyboard window's tab pages is slower than it needs to be. Each built-in page and the custom page is filled with its child widgets while it has no parent, and only afterwards becomes a tab. That makes every child's style get worked out twice, the second time against the window style sheet. Pages should be built so each child's style is resolved only once.

Right now setupBuiltInPage and setupCustomPage each create their page with a bare new QWidget() and fill it with children before the page is handed to tabWidget. Adding it as a tab reparents it into the tab widget's internal page stack. Every child was first polished with no window style sheet, and the move makes each one be restyled against the window's sheet. The pages are probably large, so doing this twice is a real cost. I want each page to be born inside its final parent. The page stack is a QStackedWidget that is a direct child of tabWidget, so I can find it with findChild<QStackedWidget *> and Qt::FindDirectChildrenOnly. Adding the page as a tab then leaves it where it already is.

I'll put this in one private helper, newPage(), declared in the header and used by both setup functions. That way the lookup and the comment explaining it live in one place. This depends on tabWidget already existing before any page is built, and that ordering still needs a check. If the lookup returned null, the page would just be parentless, which is the current behaviour. Because findChild<QStackedWidget *> names the stack's type, I need QStackedWidget included. A test should check that each page ends up parented to that stack and still appears as the right tab with the same object name.